The idle-display tests reach straight into the waveform and hit-preview controls and read or write their member fields: frame counts, gains, fade, trims, drafts, the drag and hover handles, and the enabled flag. That blocks making the views' state private, and it blocks letting the plugin talk to the views through a narrow display interface. The trim-tolerance test even fakes what the preview shows instead of changing the parameters. I want these tests to observe the views only through their public surface and to cause state changes the way a host or user would. The behaviour they pin down must stay the same.

The tick in UpdateDisplays is moving away from knowing the concrete controls. It will talk to WaveformDisplay, HitPreviewDisplay and ReleaseLimitDisplay. The preview will decide for itself whether committed trims are close enough to ignore, because the 0.5 ms tolerance and the gain tolerance leave the tick. Once that happens, the fields these tests touch, such as mRiserFrames, mHitFrames, mFadeIn, mRiserGain, mNumFrames, mEnabled, mTrimStartMs, mDraftStartMs, mDragHandle and mHoverHandle, should no longer be public. So the test file has to switch to accessors: GetRiserFrames, GetHitFrames, GetFadeIn, GetRiserGain, GetHitGain, GetNumFrames, IsTrimmingEnabled, the trim and draft getters, GetDragHandle and GetHoverHandle. The plain reads are mechanical swaps with the same expected values.

The writes are the real work. The tolerance test currently sets preview.mTrimStartMs to 100.4, ticks, and expects the value to stay. It then sets 100.5 and expects the tick to reset both trims to the parameters' 100 and 200. That only made sense while the tick compared parameters with the view's fields. Now the comparison lives inside the preview, so I turn the test around. I leave the view alone, move kParamTrimStart to 100.4, and first assert that the parameter really holds 100.4 so a rounding step cannot hide the point. After a tick the preview must still show 100.0. Then I set the start to 100.5 and the end to 200.2, tick, and expect 100.5 and 200.2.

The end case needs care. 200.2 is only 0.2 ms from what is shown, yet it must be taken, because the rule is that both trims are replaced once either is far enough away. That pins down the "both" half of the contract.

For the drag part I can no longer plant kHandleStart and a draft of 333. I drive a real drag instead. I press at StartHandleX on the vertical middle of the control, with a mouse modifier that probably means the left button, and assert that the drag handle is the start. Then I drag 40 pixels to the right. I don't assume a precise millisecond value for that distance; I record the draft start and only require that it exceeds 110, so that it clearly differs from the committed start. After moving kParamTrimEnd to 50 and ticking, the committed end must be 50. The draft start must equal the recorded value, and the draft end must stay at 200.2, the value it held when the drag began.

In the trimming-threshold test, I replace the planted hover with an OnMouseOver at EndHandleX and assert that the hover handle is the end before shrinking the sample to 480 frames. That way the test shows that losing the ability to trim ends a hover produced the normal way. The remaining cases, the 11025 Hz loop, the cleared sample, and the editor without a waveform, only read state, so getters are enough.

The sibling hit-preview test fixture needs the same treatment: it should seed trims and enablement through the new setters rather than fields. The header has to expose the getters, and also the handle positions and mouse handlers the drag needs, which it probably already does. I should still check that no other test or production code writes these fields directly before they become private.